When a keyed file stores its texts in a code page other than the program's, sorting it on a text column and then locating a value looks for the program's bytes. It misses or lands on the wrong row. Locating should find the typed value in such files too.

Today buildKeyedSortIndex takes only the components and the descending flags. The ranks follow the stored bytes, which is fine for ordering. The trouble is a located value. The index pads it, upper-cases it for noCase and binds it as a blob, so it is compared in the program's code page against bytes that may be in another one. I want the caller to pass each column's code page, with 0 meaning the program's. Only the first column matters for locating, and only when that component's kind is 'S' or 'C', so the index keeps the tables for that one page. It converts the value with fromCp1252 and folds case again after converting, the way the key function folds the stored bytes. I prefer this to re-encoding every stored row, which would change the sort order and cost a full pass.

The only caller shown is KeyedFileCursor::sortIndex, which has to push field.codePage for each column. Any other caller still needs a look. A test should sort a file whose text field has a non-default code page and locate a value with accented letters, with and without case folding. It should also check that a numeric first column, or code page 0, behaves as before.